When the director ends while a render-texture save is still waiting, as in "save and quit", the save is never written. The program should be told so through the save's callback, and whatever that callback makes must be freed by the end. A typical case is a label reading "NOT SAVED", along with its font atlas. Nothing should be left in the autorelease pool for a later teardown. A program whose application object outlives the font atlas cache must exit cleanly instead of meeting destroyed caches. This matters because saving on quit is a common pattern.

Today `Director::reset` drains the autorelease pool first. It then stops the worker threads, purges the graphics caches, runs the registered reset purges and destroys `FileUtils`. A save requested between frames and never rendered has no slot in that order where its owner can say "not written" while the caches still exist. If its callback ran during or after the purges, a label it created would ask the font atlas cache for an atlas and autorelease itself. The pool would then be emptied only by the application's teardown, probably after the atlas cache is gone. With a static application object that ordering fails at exit.

I want a separate phase for notices, registered and run like the purges but run before any cache goes. The new header comment calls it `ResetNotice`, with `registerResetNotice` and `runResetNotices`. The director runs the notices and then drains the pool immediately, so a label made in a callback releases its atlas back to the cache while the cache is alive. I considered folding this into the existing purges. That does not work, because a purge may already have torn down something the callback needs. I also considered draining only once at the very end, but the labels would then outlive their caches. After the purges I drain once more, since releasing cached objects can autorelease further and no frame follows to empty the pool.

The render texture side also has to register a notice. That notice calls each waiting save's callback with an empty path, meaning it was not written. I still need to check how the render texture tracks its pending saves so the notice finds them.

The tests should pin down the observable contract. The first test sets the writable path to the fixture's directory, creates an 8×8 `RenderTexture`, asks for a PNG save whose callback records the path and makes a char-map label, then ends the director with no render in between. The recorded sequence must be an empty path followed by "label". `FontAtlasCache::getCachedAtlasCount()` must be zero, and the current autorelease pool must be empty. The "no label" branch is only there so that a failed label creation shows up as a mismatch instead of a crash.

The second test runs the same scenario inside `EXPECT_EXIT` with the threadsafe death-test style. A static `BareApplication` outlives the caches, and the test removes the temporary directory itself before exiting. It exits with code 0 only if both callback entries were heard, so a silent skip of the callback fails as well as a crash at teardown does.